Pin marks that carry a negative radius, which can come from a stored file, are left out of repaints whose clip box their disc reaches but whose centre lies outside it. Such a mark should be drawn whenever its disc, of the radius's size, reaches the box.

In DrawPinMarks, the take lambda decides whether a mark is visible. It computes the reach as max(PinMarkRadius(mark), 2) plus one, then keeps the mark if the box of that reach around its position meets the clip box. A negative radius, for example -92 from a stored distance of -20, collapses to 2 here. So a mark centred at x = 1060, whose disc of 92 reaches past x = 1000, gets skipped. The disc is drawn at the radius's magnitude, so the reach should use its absolute value. I widen to int64_t before std::abs so that the most negative int cannot overflow, and I keep 2 as the floor.

The grid index has the same flaw. DerivedMarks::Index takes the largest Radius() with its sign, so a negative one never enlarges largestRadius, and Near probably grows its search by that. It needs abs as well, and the LargestRadius comment should say the sign is dropped. The large-card test mirrors the reach formula and must match. A new test should place a mark of radius -92 at (1060, -500) and check that a clip ending at 1000 draws it.